The main chat window has no plug-in support. Users cannot choose, configure or start a plug-in from a "Plug-in" menu, and a plug-in cannot ask to be unloaded. Add this, and make sure a running plug-in is always ended before the session it uses is torn down, both when the window closes and when it is destroyed.

Today the window's constructor builds the actions, menus and user list and then sizes itself. The event override handles only the window's own posted events, such as the stop-search event. FormClose and the destructor both reset Session directly. There is no path for a plug-in to run or to be unloaded. Once a plug-in host exists and borrows the session, resetting Session first would leave the plug-in holding a dangling session. So EndPlugIn has to run before Session.reset() in both FormClose and the destructor. Calling it twice must be harmless, because close is probably followed by destruction.

I wire the "Plug-in" menu through ConnectPlugInMenu right after BuildUserList, when the actions and menus exist. A plug-in's unload request (event 1824) must not free its library while the plug-in's code is still on the stack. So rather than unloading inline, I handle a PlugInUnloadEvent in event() by calling WMPlugInUnload. That defers to the top-level loop and retries on a timer until it is safe. Tests should check that close ends the plug-in before the session goes, and that an unload request arriving during a plug-in callback is put off.